When a segment file stores two distinct nodes at one position, for example a street drawn as two ways whose ends meet there, routing between them does not behave like routing along one street. The node already known at that position should take over the links of both tile nodes when it is an end node of the search, and only the first one otherwise. The result must not depend on how many nodes are already known compared with the tile, and must stay the same when the tile was already decoded.

The case is a tile holding nodes P and Q at identical coordinates, each the end of one residential way: west to P, and Q to east. When obtainNonHollowNode fills the graph node the OsmNodesMap already knows at that position, the links it gets decide whether the search can continue from one way into the other. Wrongly merging Q everywhere would join streets that only touch, so the merge has to be limited to the search's end nodes, endNode1 here. In the other case, only the first tile node at the position should attach, so the known node links to west alone.

The lookup between known nodes and tile nodes probably runs from whichever side is smaller, so a correct rule on one path can still be wrong on the other. I want both paths to give the same answer, which the test checks by adding either no extra known nodes or 10 more than the tile's 4, at the same longitude but a different latitude so they stay out of the way. Writing the file needs sharedPositions set in SegmentFileOptions so that both nodes really share a position.

The unit test crosses endNode with extraKnown and compares the set of link target ids from known->firstLink with the ids built from idFromPos: {west, east} for an end node and {west} otherwise, printing both parameters on failure. For the whole service, a route request on the oddsites network checks the result: 222 m track length and cost 962. Sending the same request a second time should give the same line apart from the request number, because the tile was decoded for the first request.